Several sources are not laid out the way the project's formatter would lay them out. In this test file that includes the trailing comments on the AlignSession fields and the long entries in the kwhost import alignment test's session table, and other sources have the same kind of drift in long string concatenations. Running the formatter rewrites them. Wanted: the sources already match formatter output, so a format check passes and later diffs show only real changes.

The import test declares an AlignSession struct. Its comments on the shifted and timeZero fields are padded to a different column from the comment on args. The ShiftedToTheScansTimeZero table also packs two of its four initialisers across two lines, with several fields to a line. The formatter wants something else. The trailing comments should sit two spaces after the longest member they align with. Any initialiser too long for one line should be broken with each field on its own line. The two short entries, the "--skip 5" one and the "run_244" one, already fit on one line and stay as they are.

This is whitespace only. The args, the statuses, the shifted protocol names, the tenths values 174181 and 194167, and the error fragments all stay exactly the same. So the test keeps checking the same behaviour and needs no new assertions. It is enough that it still compiles and passes. I am reformatting the neighbouring sources in the same pass, namely shiftText and planAlignment's error stream and the report text and JSON builders, so that the whole tree is clean under one run of the formatter. I am not hand-tuning single files. That keeps the strings the same and avoids changing any message that the tests match on, such as "time zero is unknown" or "trigger 5 (Pulse) at 17418.1 ms".